FormatSql can silently cut a number short when a conversion asks for a very wide width or precision, and the caller gets no warning that the output is incomplete. It should refuse such templates with std::invalid_argument instead, so a broken SQL text never goes out.

Today FormatSqlArgs skips the flags, then any run of digits for the width and, after a dot, any run for the precision, and accepts them all. The number is then formatted into a fixed buffer. A large width or precision, such as %0600d or %.300f on 1e308, produces more text than that buffer holds, and the output is cut short without any error. I could grow or size the buffer dynamically, but that is a bigger change. Capping width and precision at two digits keeps the widest result bounded. The worst case is %.99f on -1e308, which needs 1 + 309 + 1 + 99 characters, and the in-code comment holds that this still fits the buffer, though I should confirm that bound against the buffer's size.

I'll read the width and the precision with one small digit-skipping helper that calls Fail when it passes more than two digits. I'll also note the limit in the header comment. The cap applies to every conversion, %s included, so a width like 3333333333 is refused outright and never reaches the formatter. Tests should check that %0600d, %.300f and that huge %s width all throw. They should also check that %.99f on -1e308 yields exactly the full 410-character string, which shows that the widest allowed case comes out whole.